The main window is moving from a toolbar-and-menu layout to a ribbon, and the language captions do not follow it. When a language is applied, ribbon group titles keep their English text, because captions only set a window title on docks. Action hints show as tooltips but not in the status bar, and they are lost once the action list changes an action. The printer selection box has no translatable tip. All ribbon pieces should take the chosen language's words, and the hints should stay in place.

SetCaption sets text on buttons and labels. Among other widgets it only handles a QDockWidget, setting its window title. SetHint sets the tooltip on an action or a widget and does nothing else. The window now builds a ribbon with a TKXActionList in place of a toolbar. Ribbon groups probably show their window title as the caption, so a group caption from the language file has nowhere to go today. Actions get their hint only as a tooltip. Once the action list updates an action, for example when a command switches state, that hint is probably overwritten and the translation is gone.

I'll change the last branch of SetCaption so that any other widget gets setWindowTitle. That covers docks and ribbon groups in one place and removes the dock cast and its include. Listing each ribbon class there would pull ribbon types into caption code for no benefit. For actions, SetHint will store the text under HintProperty, which comes from KXActionList, so the list can show it again. It will also set the tooltip and the status tip, so the ribbon's status bar shows the translated hint. I'll add a CaptionKeys entry, KXTprprinter for RCBPrinters, marked HintOnly. The box shows the printer name, so the word "Printer" should only be its tip.

The window language test is being extended. It should check that every key reaches its target, including ribbon pages, groups and the zoom button after a zoom change. It should check that a translated hint survives a re-apply. It should also check that an empty Languages folder leaves the window in English.